The designer window, the startup path and the window flow all share one set of global variables: the design folder, the current design's name, whether it is a new design, the loaded document, and leftovers from a print run such as the label count and the dynamic-barcode flag. Tests must reset these globals by hand before each case and close the data connection afterwards, and any window can silently see state that another window left behind. What is wanted is for startup to hand back everything a run needs, and for each window to be given its session and its design name explicitly. That keeps tests independent and the windows predictable.

Today the MDIView test prepares each case by writing into `Degiskenler`. It sets `Tasarim_Klasoru` to the temporary folder, clears `Tasarim_Adi`, sets `Yeni_Tasarim` to true and resets `Belge` to an empty `TasarimBelgesi`. After every case it calls `Baglanti_Kapat()`. `demoTasarim` runs `Main` and then flips `Yeni_Tasarim` off and names the design "A4 Etiket 3x8". Every `MDIView` is built only from the message box and reads the rest from those globals. The preview and direct-print tests then check `Etiket_Adedi` and `Dinamik_Barkod` after a run. So the window's inputs are hidden. The "small label" block in `ornekVeri` has to overwrite the global design name before it builds a second view.

The cause is that the session state has no owner. Startup fills globals, and the chooser, the designer and the print paths read and mutate them. I want `Main` to take the design folder and return a `Baslangic_Sonucu` whose `oturum` carries what startup established. That includes the folder, the data connection and settings such as the decimal separator `ayirac`. `MDIView` then takes the message box, that `Oturum`, and a design name, with an empty name meaning a new design. This replaces the separate new-design flag, which could drift from the name. `PencereAkisi` takes the session the same way. `FormTasarimGiris` reports the chosen name through its signal instead of writing a global.

I could have kept the globals and only tidied the reset in `init()`. That would not stop windows from reading each other's state, and the reset would still need updating every time a global is added. Passing the session by value or reference makes each test's setup visible in the constructor call. In `init()` the test simply assigns a fresh `Oturum`, sets its folder and clears the name.

Some things move with this. `Arac_Durumu` needs the separator from the session, because it can no longer read it globally. Per-run values such as the label count and the dynamic-barcode flag belong to a print job (`BaskiIsi`) and not to the session. So the assertions on `Etiket_Adedi` and `Dinamik_Barkod` have no global left to check and go away, and the behaviour they guarded is still checked through the printed output and page counts. The `cleanup()` that closed the connection is probably no longer needed if the session owns the connection and releases it when it is replaced. I still need to confirm that assigning a new `Oturum` in `init()` really closes the old one. `Parametreleri_Ver` in the command-line path also has to change: it should take the document and return the answers instead of feeding the message box from `Degiskenler::Belge`.

One edge case is the undo check in `menuKomutlari`. It counted visible controls in the model. I want it to count the document's objects with `Nesne_Sayisi()`, which still expects 7 and asserts on the design data rather than on widget visibility. Another is `ornekVeri`, which opens a second view on "Raf Etiketi" while the first view still holds the same session. Both views must be able to share one `Oturum` reference.

The tests should pin down a few things. An empty name still gives the new-design defaults: the grid on with step 3 and the "MNKare3" action checked. The demo design opens with its first element selected, and the tool bar matches `Arac_Durumu` computed with the session's separator. The preview and direct-print runs produce the same text and page counts as before. Each case must start from a fresh session with no global reset at all.